Some decorative art in the arenas renders with holes. Where two pebbles on a rock overlap, the overlapping part is cut out instead of drawn twice. The same happens where weed blades cross, where the distant kelp fronds touch, and where windmill blades, their outlines and their stripes meet at the hub. Each of these groups is drawn as one shape, and shapes are filled by the even-odd rule, so any overlap turns into a gap that shows the background. These places should look solid, with pebbles apart from one another and blades, fronds and windmill arms drawn whole, each keeping its current colour and layering.

At the moment several builders collect many contours into a single art::Shape of one colour. AddRock puts its pebbles into a light shape and a dark shape. AddWeed sorts its blades by i % 3 into back, blades and light shapes. AddDistantReef puts all seven kelp fronds in one shape. Windmill builds edges and stripes, each holding one contour per blade, and firsts and seconds, which split the blades between them by k % 2. Every contour of a shape is filled by the even-odd rule, so wherever two of them overlap the overlap becomes a hole. Weed blades cross at random, the kelp fronds sway at random angles, and the windmill parts all start at or near the hub. So these holes really show up.

For the blades there is an obvious fix: give each one its own shape in the drawing. A blade's colour and its place in the layering depend only on its index, so I can keep two art::Drawing lists in AddWeed, behind and before. The behind list goes in before the mound and the highlight, and the before list goes in after them, the same order the three shapes had. Inside before, the blade colours end up interleaved rather than grouped, but blades of the same group could never overlap properly anyway, so the small change in stacking is fine. Windmill works the same way. Edges come first, then the fills, alternating first and second by k % 2, then the stripes, then the hub circles on top. The kelp becomes per-frond shapes inserted at back.begin() + 1, which is the same position as before, just now a range.

Another route would be to switch the renderer to a nonzero fill rule. That would affect every shape in the game, including ones that rely on even-odd for real holes, and it belongs to another part of the code. Keeping the fix local to the places that overlap is safer.

Pebbles are different. There can be many of them, and one shape per pebble would bloat the drawing. They are scattered at random anyway, so I can simply refuse any candidate that would overlap an existing pebble. I keep the accepted centres and radii, and a new disc must have a centre distance greater than r + other.second + 0.15 from each one, plus it must still pass the existing DiscInside check. The extra 0.15 keeps a visible gap between pebbles. The random draws stay in the same order, so the seed still gives the same positions. The dark/light choice is still i % 3, so each surviving pebble keeps the colour it would have had, but some pebbles are now dropped. I'll leave a comment here explaining the no-overlap rule, because the blade builders refer to it.

The quadratic all_of check is fine because tries is only about area / 3. Rocks with zero area still give zero tries because of the clamp. Any tests that count shapes in an arena's front or back list, or in a windmill's art, will need their expected sizes updated.

A test should pin down that no two pebble circles in one rock shape intersect. It should also check that each weed blade, kelp frond and windmill part is its own single-contour shape in the right order: edges, then fills, then stripes, then the hub.